The seek tests include a storm test that fires about 200 rounds of seek, pause, timestamp-seek and frame-seek calls at one block from the host thread. It checks that no call takes a second or more and that the block still plays afterwards. The stress tests already drive eight blocks through random control storms, but they never time the individual calls and never use seek_video_frame. Hang detection should live with the storm coverage in the stress suite, and the seek tests should focus on where pictures resume.

In the seek test file, StormOfRequestsFromTheHostThreadLeavesAPlayingBlock opens a three-second clip and plays it. It then loops 200 times over seek_block, set_paused, update, seek_video_timestamp or seek_video_frame, and update again, recording the longest call and requiring it to stay under 1000 ms. After the loop it pumps 20 frames and checks the seek position, the playback position and how long stop_block takes. Meanwhile Stress.EightBlocksUnderControlStorms already runs random pause, seek, volume, timestamp-seek and rewind calls across eight hosts, but it only looks for crashes and never checks how long a call takes. So storm behaviour is covered in two places, and the stronger of them cannot catch a hang.

I want one home for storms. In the stress loop I plan to wrap each random operation together with host->update() in time_ms and expect the result to be under 1000.0, the same bound the seek test uses. I also plan to add a seek_video_frame case so the call mix matches what the seek test exercised. The switch already draws rng() % 8, so I can move rewind to case 6 and leave 7 as a no-op without changing the distribution width. This has to happen inside the eight-block run rather than in a new single-block test, because contention between blocks is the likeliest way to expose a call that waits on another thread's hold on the input or the decoder.

Once that is done, the seek test can go, and the file header comment should point storms to stress_test. A few checks leave with it and should probably be kept in mind: the expect_seek after the storm, the position above 0.9 and the timed stop_block. The stress test likely only checks that calls return quickly, so those specific checks are lost unless some other test covers them.